The colour bar's buttons, faces and tool buttons are addressed through hand-written id arithmetic: a base plus three per button, and literal ids like 1109 or 1121. This is scattered across many files and easy to get wrong. It should be one consistent mapping between palette colours and button ids, with no change in behaviour.

Right now SelectColour guards against stray commands by checking that id falls between ColourButtonFirstId and ColourButtonFirstId + 3 * PaletteSize. It then takes the colour as (id - ColourButtonFirstId) / 3 and invalidates the old button at ColourButtonFirstId + 3 * CurrentColour. The same arithmetic appears in the palette change code, the face drawing, FaceId, button creation and ButtonWindow. Creation even hard-codes 16 instead of PaletteSize. If the stride or the palette size ever changes, every copy has to change at once.

I'll route this file through ColourOfButton and ColourButtonId, the same as its neighbours. The range check turns into "ColourOfButton returns a negative value for non-colour ids", so that mapping has to keep the old bounds exactly. The first id must be included, the id at ColourButtonFirstId + 3 * PaletteSize must be excluded, and anything below the base must be rejected. Face ids, base plus FacePressed or FaceDisabled, must still map to their colour. A test should check that round trip, the exact edges, and that SelectColour still ignores foreign ids without touching CurrentColour.